When the web service answers a query with an HTTP error status, such as 500 with an HTML error page or garbage, the program treats the body as a normal reply. The user then sees a confusing XML parse error or misleading results. Such failures should instead be reported as the service being unable to answer, with the HTTP status given. A reply in which the service explains its own refusal should still be read as usual.

In SimpleSoap::RunQuery, the branch that receives raw bytes from the client passes them straight to ReadUTF8 and returns whatever that gives. The HTTP status is never checked, so a 500 page turns into "Empty XML data" or some parse error, or worse, it parses. The HttpClient is gaining a replyStatus, which is 0 when no reply head came, so I can check it right after parsing. I treat 0 and anything from 200 to 299 as fine. For any other status, I replace the outcome with a native-language message that ends with the numeric status. The exception is when the body parsed and TopTag() holds an ErrorPrefix tag, because then the service is stating a refusal and callers such as AcceptInvitation need that reason intact. I delete the parse error before replacing it so it doesn't leak.

Tests should inject a 500 response and expect "HTTP status: 500" in the text the user sees. They should also check that a refusal sent with an error status still shows the service's reason. Separately, the caller's text in the acceptance handler needs a look so that a failed request gets its own prefix.